Screen-reader users of the plugin editor still find controls with no accessible name. Some of these are the icon-only buttons in the effect bodies, the window length slider and the options panel's matrix viewport. Every focusable or clickable accessible control should have a title, and every parameter slider should read out the host's value text. The accessibility test that checks this is currently disabled and should run and pass.

The test walks every component while the editor sits in a `uitest::DesktopMouse` window. It treats anything that is clickable or wants keyboard focus as a control, and if that control is accessible it expects `accessibleTitle` to be non-empty. For each `MdSlider` with a `paramId` it also compares the value text with the host's. The test is prefixed `DISABLED_` because several controls still fail. Two of those get fixed alongside this. The visualizer's length slider moves `len` through its own attachment, so the editor has to give it a title and an `accessibleValueText` built from that parameter. The options panel's matrix viewport needs a title too.

Dropping the prefix turns the test into a real check, and I'll run it to see what still fails. The comment above the test says the effect-body icon buttons are unfinished, so I need to look at whether they are already titled. That comment is probably stale now as well. When the test does fail, the component ID and the mangled type name alone make the control hard to find. I'll add the parent's type name to the failure message, or "nothing" when there is no parent, so each untitled control can be located.